The main window does not track the WinAmp player. It cannot find the player, notice when it quits, or enable Play, Stop and Run WinAmp to match. Nothing keeps the save button in step with unsaved changes, and dialogs such as Preferences have no shared frame context built from the app state. The window should do all of this so users see what they can act on.

AppState holds the main window, the ScheduleTree and its image list, but nothing records the player's window or what the save button last showed. The timer handlers in the main window code therefore have no place to keep that state. I am adding an HWND winampWindow that is null while the player is absent. I am also adding a kNotLookedFor sentinel, an HWND cast from -1, for the case where the first search at start failed. A sentinel is needed because null already means "not running", and the tick code treats any non-null handle that fails IsWindow as lost. That triggers a fresh search timer and disables Play and Stop.

For the save button I cache shownScheduleDirty and shownLoadingDirty and start them at 255. That can never equal a real dirty value, so the first tick always enables or disables CMD_SAVE. After that the button is redrawn only on a change. The new preferences dialog needs a FrameContext of the config and currWndSizeAtom, so a small frame() helper builds it. That requires the dialog_frame header. Tests should pin down that the first tick updates the button, that later ticks skip an unchanged pair, and that a vanished handle restarts the search.